The DSP link class needs to be fleshed out. Today it cannot change the AM decimation, has no way to move on to the next command, and gives no clear rule for who owns a response packet when fetching a response fails partway, so packets can go missing from the pool. Callers need a documented contract: the response pointer is cleared first, and any packet already taken must be handed back by the caller even on failure. Reading the program image character by character should also be supported.

Right now the class keeps only a pool pointer, the device path, the file descriptor, and the config, front panel and audio objects. Response handling sits behind one getResponse entry point, with no private helpers and nothing to track open state, program buffers or read positions. In that layout a packet taken from the pool and then followed by a failed read has no defined owner. That is probably where pool packets leak.

I want a single rule. getResponse first sets *resp to null. Then, as soon as a packet comes out of the pool, it stores it there, and it keeps doing so when a later read fails. The caller always gives back whatever it finds in *resp. The other option is for every failure path to release the packet itself, but with one read routine per payload kind (FM, AM, log, whole) that means repeating cleanup in each one. So a takePacket helper publishes the packet, and readFmData, readAmData, readLogData and readWhole all rely on it. Around these go openIfClosed with an isOpen flag, writeAll and readInto for short transfers, rejectAmBlock for dropped AM data, dumpCapturedAm for capture, and programming helpers that flush blocks and release programBuffer and fileBuffer. readChar takes a FILE pointer, so the header needs cstdio. setAmDecimation and nextCommand become public.

Tests should check that *resp is null when a call fails before any packet is taken. They should also check that it holds the pool packet when a read fails afterwards. Another test should confirm that readChar returns 1 for each character and -1 at the end of the file. Callers of getResponse still need a look to make sure they return the packet on error paths.